Rename the command-description struct that is passed to the command table from `CCommandSpec` to `CCommandInfo`. Update every place that uses it: the ladder frame's command setup, the table's `Add` and its stored entries. Behaviour must not change. Every command should keep its id, text, shortcut, enabled and checked queries, and run action exactly as today.

Today `CCommandTable::Add` takes a `CCommandSpec` by value and moves it into an `Entry` keyed by id. `UpdateStates`, `Run` and `ApplyText` all read the stored struct's `enabled`, `checked`, `run` and `text` members. `CLadderFrame::AddCommands` builds one of these for each ladder command. It wraps the handler so `RefreshState` runs after it, and it attaches an `enabled` query for paste, undo, redo, compile and ROM generation. I want the type called `CCommandInfo` and the variables and the `Entry` member called `info`, so the name says it describes a command.

This is purely a rename. Field names and defaults stay as they are. `Add` still replaces an existing id and still returns the action, and the action's shortcut, checkable flag and trigger wiring don't change. I'll update the header, the table implementation and this frame together, and probably grep for any other callers that build a `CCommandSpec`, since those won't compile otherwise. I won't leave a type alias behind. A clean build is the main check. A test could confirm that `Run` still returns false for a disabled command or one with no run function, and true after running an enabled one.